When a second profile editor is opened while another is already open, it initialises itself against the wrong document. At that moment the first editor's frame is still the active window, and that frame's document takes the place of the one the host just made current. The new editor therefore shows another plot's data. Each editor should always read the document the host made current. The host should also make an editor's document current whenever the user activates that editor, so switching between editors keeps "current document" correct.

Right now CKBaseApp::GetCurrentDocument checks the app's MDI area first. If there is an active subwindow whose permanent CFrameWnd has an active document, it returns that document. Only when there isn't one does it fall back to m_currentDocument, the value set through SetCurrentDocument. That works with a single editor. It breaks while a second editor is being created, because during its OnInitialUpdate the first editor's frame is still the active subwindow. Anything in the new view that calls GetCurrentDocument gets the first plot's document, not the one the host just set.

The fix I want is for GetCurrentDocument to return m_currentDocument and nothing else, so the host is the single owner of what counts as current. The alternative the current code points toward is to make the active-window lookup cleverer, for example by skipping frames that are still under construction. That stays fragile, because activation order in Qt's MDI area doesn't match the order in which views run their initial update. The frame, view and QMdi includes in that source file can go once the lookup is gone.

Dropping the lookup means activation no longer updates the current document on its own, so the host has to do it. I'll give EditorManager an EditorActivated(const QWidget*) method. It maps the widget to a plot index through PlotForFrame, returns early on -1 for non-editor windows, and calls SetCurrentDocument with that frame's active document if there is one. MainWindow connects QMdiArea::subWindowActivated to it next to the existing UpdateMenus connection. An activation with no matching editor frame, such as a null window when everything is deactivated, leaves the current document unchanged. Documents that go away are still handled by ForgetDocument. The header comment on GetCurrentDocument should be updated to match the new behaviour.

In the editor-frame test, Open should call m_app->SetCurrentDocument before OpenDocument, the way the real host does. LinkedTestView records GetCurrentDocument during OnInitialUpdate. A new test opens A.Plot then B.Plot and checks that each view's recorded document equals its own GetDocument(). Before the fix, B would have recorded A's document. While I have two frames open, I'll also add a data-driven test for module resources. Whichever frame closes first, AfxGetResourceHandle should stay on the editor module, with string 1 reading "Profile Editor", until the last frame closes. After that it should be back on the host resources, reading "Host Application".

In the workbench test, after opening a plot I'll assert that GetCurrentDocument equals that plot's frame's active document. After reopening an already-open plot, which only activates its frame, I'll assert that the current document has switched to that frame's document. That second check covers the new activation wiring.